The server can start a world but has no player in it. A connected socket can receive a monster, but nothing gives the player an entity or keeps the chunks around that entity loaded and simulated. What is needed: a new game picks a spawn point on the terrain, loads the region around it, and creates the player there as a human. As the player's entity crosses chunks, the loaded region should follow it. Chunks left behind should be released properly. Without this, no game can actually be joined or played.

Today the interactive socket knows its monster neid, its state and its hotbar, and InteractiveSocketAssignMonster binds an entity and switches to IS_STATE_PLAYING. It also points at an active context. Nothing keeps that context in step with the entity: no centre is ever set, no chunks are requested, and no chunk's simulated_interactive_sockets_mask is cleared when the player leaves. There is also no record of where a new player should appear or what type of entity they should be, so the server has nothing to call when a game starts.

The socket needs new fields and the initialisation to clear them: a spawn offset inside spawn_ucid, the player's entity type, the signature of the last prefetch, a peer id of -1, and a saved monster eid with index -1 for the later load path. I also need a socket's index among the world's sockets. I compute it by pointer difference into server.world.interactive_sockets and assert it lies in 0 to INTERACTIVE_SOCKET_QTY-1, because the simulation mask and the prefetch both key on it.

Moving the context works in two steps: clear, then request. Clearing visits every cell, drops the socket's bit, and nulls the cell. A level-0 chunk more than ACTIVE_CUBE_RADIUS from the new centre on some axis, or every level-0 chunk when there is no new centre, has its links turned offline with Chunk3dConvertLinksToOffline. Chunks that are still in reach keep their live links. A context that has a centre must hold that centre's chunk in ACTIVE_CENTRE_CELL, and I assert that.

Requesting could be a single regular pass with stalls allowed. But after a long jump, that pass would probably stall once for each missing chunk. So when the move is forced, or the chunk moved by more than one on some axis, I first run an order-only pass (CHUNK_GET_MODE_ORDER_PREFETCH), commit the saver's configuration and wake it. Only then do I run the filling pass. A context with no centre yet (m != 0) counts as a jump. Both passes go through one helper. It sets the centre when one is given, checks that an existing player entity lies in that centre chunk, calls ActiveContextOrderPrefetch with the socket's index, and keeps the signature only on success.

Joining uses these same pieces. InteractiveSocketAssignOriginalSpawnPosition places a human on top of the terrain at block column (x, z) using GetPositionOnTopGlobal. The initial preparation orders the spawn cube, commits, wakes the saver, asserts the load list is empty, waits for the saver to go idle, and then fills the context in CHUNK_GET_MODE_GET. Spawning calls ActiveContextAddEntityMultiAttempt at the spawn offset and asserts the result is SPAWN_RESULT_OK. Placement may land in a neighbouring chunk, so if the entity is outside the centre chunk I force a move of the context onto it. I also assert the new entity is sentient. For code outside the socket, I add ServerGetNeighbourhoodByUcid: it fills a chunk neighbourhood from every socket whose context holds a given level-0 ucid, and asserts at least one such socket exists.

Elsewhere, the server's world generation needs to call these functions for the first connected socket. The main loop needs to save and quit before the run ends. The games folder needs to be settable so tests can redirect it. A test should add a player on a fresh game and check several things: the entity is a sentient human standing in the context's centre chunk, the socket's bit is set on the context's chunks, and after release the bits are gone and the far chunks' links are offline. I would also probably check that a move of one chunk skips the order-only pass, while a longer jump uses it.